When a preset or folder is dropped or moved through a bank folder that has since been replaced by a link, the browser refuses it and says the item is "not of this bank". That message is misleading. The user should be told that a folder on the way is a link. The refusal should still leave everything unchanged, and the test should expect the folder-link message in these cases.

In this test file, the table of refused drops has four link cases. Three drop a folder: a link to a folder of the bank, a link to a folder outside it, and a folder reached through a link. The fourth drops a preset reached through a link. All four expect notOfThisBank, because handleDrop, movePresetTo and moveFolderTo all set that status whenever readDropDescription returns an invalid item. On the browser side, I'm adding a refusalOf helper. It checks folderOnTheWayIsLink on the folder itself, or on the preset's parent, and returns folderLinkMessage when that check hits. Otherwise it falls back to notOfThisBank. The same message is also used in applySave and createFolderInBank.

The test change itself is small. I include presets/PresetTexts.h so that folderLinkMessage resolves here, and switch the four makeLinks rows to expect it. The other rows stay on notOfThisBank: relative path, bank root, "other text", and the earlier foreign paths. Those rows check that the fallback still applies when no link is on the way, or when the item has no file at all. Keeping the "changes nothing" part of this test matters, because the refusal must still leave the tree untouched. The deeper file-layer cases, where a folder is swapped right after the browser's check, belong in the bank and on-disk tests.